The model checker catches broken indices and out-of-range bone references, but says nothing about skin weights that are valid yet unusable. A vertex whose every weight points at a missing bone (or that has no weights at all) is silently not drawn. A vertex whose influences on existing bones do not add up to 1 is drawn distorted. I want both reported per mesh, with a count and the first offending vertex. Undrawn vertices should be listed as problems. Off sums should be listed as separate notes, since the model still loads and renders. The sample model should stay clean.

Right now `CheckModel` walks each mesh and reports weights on bones outside 0..numbones-1 and bad bone references. It never looks at what a vertex ends up with once those weights are ignored. A vertex can lose every usable weight, and the viewer then skips it. Or the influences that remain can sum to something other than 1. Neither case is a structural error, so the checker passes the model. I want a separate pass with its own output for the milder case. It takes both a problems list and a notes list, and only the unweighted case is a problem.

For each vertex I sum the influences of weights whose `bonenum` is in range and skip the rest. The out-of-range ones are already reported elsewhere. Excluding them also matches what the viewer draws: half a vertex's weight on a missing bone leaves an off sum, not a dropped vertex. If no weight counts, or `weights` is null, the vertex is unweighted. Otherwise I compare the sum with 1 using a 1e-3 tolerance. I write the test as the negation of "within tolerance" so a NaN sum is counted as off. The pass has to survive a model that `CheckModel` already flagged. So I return early when `numbones` or `nummeshes` is negative or exceeds its array, and I skip a mesh whose `numverts` exceeds `verts`. I keep one message per mesh with a count, the first vertex, and for notes the first sum. "vertex"/"vertices" follows the count.

The test should confirm the sample model gives no findings. It should pin the exact problem text for a mesh that mixes zero weights with all-invalid bones. For notes it should cover a halved vertex, a +0.01 drift, a +0.0005 drift that stays silent, a half-on-missing-bone vertex and a NaN influence. The existing expectations around mesh 0's index range and `numtris` probably need adjusting if the sample model's size has changed.